The "Awk Result" window is only a shell today. It can select a line by time key and announce a chosen key, but it never shows the output of a script run. Users need it to read the output file of the last run into its list. They need to save that result to a file of their choosing and copy one line or all lines. When the output cannot be read, they need to be told.

Right now TFormAwkResult has a constructor, a key-selecting method and the timeKeyChosen signal, and nothing else. It does not know where the output file lives. That path belongs to the script dialog, TFormAwkSelect, which exposes outputPath() and has a setLogPath(). So the window gets a setScriptDialog() pointer and a loadOutput() that reads that file. After loading, no line is selected. If the read fails, the error is reported and the existing lines stay, so a failed rerun does not wipe what the user was looking at. Probably the dialog calls loadOutput() when it shows the window after a run. Its showResultWindow() still needs a look.

The lines go into a list model behind a QListView named ListBox1, which tests can find by name. A selectingByProgram_ flag stops the programmatic key selection from firing ListBox1Click and sending timeKeyChosen back to the main window. I add a menu with save, copy line and copy all. The save-file prompt sits in a virtual chooseSaveFileName(), so a test can override it instead of driving a modal file dialog, and an empty result means cancel. Tests should pin down the loaded lines, that nothing is selected after loading, that lines are kept on a read failure, and that a cancelled save writes nothing.